While a setup plays, the synthesis moves sliders, texts and views on every tick, and the window redraws all of them each time. Every drawing costs the same whatever it shows, so the window spends a lot of time painting. The modulators move slowly enough that showing every other tick would look just as smooth. Scroll bars also redraw their whole look at each value, even though between the arrows only the thumb moves. The window should paint less without any visible difference in what the bars look like.

Right now MainWindow wraps each control's on_refresh so that a control mirrors straight away while the window is seen. When it is not seen, the control goes into unseen_, and set_seen replays those controls once the window shows again. I plan to add a second reason to defer: a tick being held. The on_refresh guard also has to check hold_tick_ together with form_.synthesizing(), so refreshes that come from user actions still show at once. The deferred set covers both cases, so I rename it behind_. After each synthesis tick I flip the hold, flushing the deferred controls only on the tick that is shown. PictureBox views are left unwatched during a held tick, because the next tick redraws them from scratch anyway. The form's after_synthesis hook has to be cleared in the destructor, like on_report.

The test for this plays AmSwitchSync for 60 ticks of 30 ms each. After every tick it compares the LeftAmp bar's shown value with the panel's value. The resulting string must contain at least one mismatch, and never two mismatches in a row.

For SliderBar, I intend to build the middle of the bar from a trough and a thumb. I take both from two whole drawings, one with the thumb at a quarter and one at three quarters. Some cases fall back to whole drawing: a thumb whose shade reaches past the groove, the two rims overlapping, and the ends where an arrow is greyed. The risk is that the composed image drifts from what the style draws. So a test walks every value of every SliderBar, with signals blocked, and checks that the grabbed image is equal whether composing is switched on or off.